Asynchronous loading on worker threads is being added, so a handle can come back before its record is filled. Today a kind's own operations can reach a record whose load is still pending. A release during a running load can also spin against a stale record. The worker's completion is not synchronised with the main thread. Records still loading must be refused, and releases must wait for running loads reliably.

At present the header declares only `LookupHandle`, which returns any valid record. Nothing gives a kind's operations a way to refuse a record whose `pendingLoads` is non-zero. I am adding a second lookup that returns null both for an invalid handle and for one still loading. Soft-image calls can then refuse such a record, `GetSoftImage` returning null and `ReadSoftImagePixel` -1, instead of touching half-written pixels. `LookupHandle` stays, because release and state queries must still see loading records.

`pendingLoads` is lowered by a worker, so its comment should say that it is accessed atomically inside KvHandle, with acquire on read and release on the lowering. The field stays a plain int because records are zero-filled memory. `mainThreadStep` changes to return an int, with -1 meaning the calling thread cannot run the main-thread side of loading. That lets the release loop count rounds from such a thread and give up on the record after a bound, instead of spinning forever. Every hook implementation has to change signature too.

Tests should pin down three things: a loading handle is refused by lookups, a release that waits survives the handle being freed by a failed load during the wait, and a release from a foreign thread returns -1 after the wait.